The band button and the band check box each build their own copy of the style-option state they hand to the style for painting. That state covers the band's palette, the item's rectangle, stripping the band's hover and focus, disabled handling, and the item's own hover and pressed state. Both items inherit from the band pressable base, and the two copies have already drifted in order and layout. Any future fix risks reaching only one of them. The two items should set up these shared states in a single place and keep painting exactly as they do today.

Today TkqBandButton::paint and TkqBandCheckBox::paint each start by calling initFrom on the band and setting the rect to the item's geometry. Each then masks out State_MouseOver and State_HasFocus, because the band's own hover and focus say nothing about the item. When the item is not enabled, each clears State_Enabled and switches the palette to the Disabled color group. Each adds State_MouseOver when m_hover is set and the item is enabled, and State_Sunken when m_down is set. The check box orders these steps differently, with hover last after the check state, but because they only OR in separate bits the result is identical. m_down already lives in TkqBandPressable, so that base class is the natural home for the shared part.

I'll add a protected const helper, initStyleOption, to TkqBandPressable. It takes a QStyleOption reference and the band. Taking the base QStyleOption means it serves both QStyleOptionToolButton and QStyleOptionButton without a template. The header then needs a forward declaration of QStyleOption. Each item keeps only what is specific to it. The button adds State_Raised when it is not down and State_AutoRaise when it is flat. The check box adds NoChange, On or Off. For the button, the old if/else that set Sunken or Raised becomes the helper setting Sunken plus an "if not down, Raised" check, which covers the same cases. I'm deliberately not folding Raised into the helper, since a check box never wants it.

A test should check that the state handed to the style is the same as before in every case: enabled and disabled, hovered and not, pressed and not. Hover must be dropped when the item is disabled. The band's focus or hover must never leak through. The palette must be in the Disabled group exactly when the item is disabled. Checked, unchecked and partially checked must still come out as On, Off and NoChange.